Opening a version-1 sealed file always takes two full passes over it: the first checks the tag and writes nothing, the second decrypts and writes. For the small bodies most old files have, this reads everything twice for no benefit. Small version-1 bodies should be opened in a single step. Large ones, and builds that cannot decrypt incrementally, must still hand on nothing until the tag has matched. A wrong passphrase, a flipped byte or a truncated file must still give the same "damaged" refusal.

Today UnsealStream works out bodySize for a version-1 file and then calls PassOverVersion1 twice. The first call has no writer and only checks the tag. The second passes &out, decrypts in 1 MiB pieces and checks the tag again at the end. For a body of a few megabytes, reading the whole thing into memory and calling GcmOpen once is simpler, and GcmOpen already leaves the plaintext unwritten unless the tag matches. I'll add a Version1InMemory limit of 8 MiB. A body at or under it goes through a helper that seeks past the header and reads body plus tag. The helper requires AtEnd, opens in place, and only then calls out. It wipes the buffer either way. The same path is also the fallback when IncrementalGcmAvailable() is false, since the two-pass route needs incremental decryption. That function needs adding to each crypto backend. The OpenSSL one just returns true; the other backends still need a look.

The format comment in the header should describe the split at 8 MiB. The version-1 test currently uses only 3 * Chunk + 7 bytes, so it exercises just the in-memory path. I'll loop it over a second size of 9 MiB + 5 so the two-pass path is covered too. For each size it should check the round trip, and check that a wrong passphrase, a damaged last byte and a one-byte truncation all give Damaged with nothing written. I'll compare bytes with EXPECT_TRUE(==) so a 9 MiB mismatch doesn't get printed in full.